The sources don't match the project's formatting rules any more. Several files have include blocks that are not in alphabetical order. Some lines run well past the column limit, such as long test rows, long QCOMPARE calls and picture-button setup calls. Some one-line function bodies and some wrapping decisions also differ from what the formatter produces. Running the formatter over the tree produces a pile of unrelated noise, which hides real changes in review. We want the tests and the core sources brought into the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file the includes are nearly sorted, but QContextMenuEvent sits after QImageReader instead of between QApplication and QDir. The data rows for the case-insensitive path tests put the on-disk name and the requested name on one line that runs past the column limit. So do the QCOMPARE in the program-path test and the setChooserForTesting call in the file-dialog test. None of this is a bug; it is drift from the formatter's configuration. Judging from how the sibling files would be reformatted, the limit is probably around 110 columns, and one-line function bodies are not allowed.

I want to apply the formatter's output rather than hand-tune the code. Hand edits would just drift again. I keep the semantics identical. I move QContextMenuEvent into its sorted place. I break the newRow streams so the second operand sits under the first `<<`, which matches the existing "folder case" row. I wrap the QCOMPARE arguments and put the lambda passed to setChooserForTesting on its own continuation line. The row strings themselves must stay byte-for-byte the same, because the tests pin down exact mixed-case and backslash paths such as "\\Data\\Font\\verdana.ttf". Changing a character there would quietly change what is being tested.

The same pass touches other files. It expands the single-line bodies of FileDialog::setChooserForTesting, ShowOpen, ShowSave and loadDataPicture into braces. It reorders includes in the result card and the main-window tests. It rewraps the setButtonPicture and makePictureButton calls and the startup and about picture writer. It collapses the registerFonts call that the formatter now joins onto one line. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter that reports no changes confirms the tree is settled.